The mission CDU's DUPLICATE NAMES page puts the chosen fix in the wrong place. It goes in after the hold row, whatever line the ident was typed on, and the route is activated at once with no MOD or EXEC. An ambiguous ident typed on RTE does not reach the page at all. The chosen fix should go in at the FLT PLAN or RTE line where it was typed, as an edit the crew confirms with EXEC. With no line waiting, a choice should be refused. Several entries are also read loosely and should be refused or accepted properly.

Today a line key on DUPLICATE NAMES selects the candidate and inserts it with insert_hold_1 at c17_hold_row + 1. It then calls activate_route and jumps to FLT PLAN. The existing test follows that path: it opens PLANS, loads a plan, creates a second PAMMS, presses DUP and picks the second candidate. It then checks that fpl_active[1] is PAMMS, straight in the active plan. Nothing ties the insertion to the line where the crew typed the ident. The active route changes with no chance to review it. If the page is reached with no entry pending, a fix is still inserted.

The new behaviour follows c17_dup_return_page and select_wpt_row. From FLT PLAN the candidate goes in at the typed line of the edit plan. From RTE it closes the route row the ident was typed on. Either way the route goes to MOD, so fpl_changed_state becomes 4 and the active plan is untouched until EXEC. I considered keeping activate_route and only fixing the row. I rejected that because the other route edits on this unit, except loading a stored plan, go through MOD and EXEC, and the Smiths CDU shares the route. A choice that bypasses EXEC would be the only edit besides loading a stored plan to do so. The RTE test in the other file now expects C17_CDU_DUPLICATE_NAMES rather than SELECT_FIX, with the entry, the row and the return page kept.

I rewrite the test as a loop over two cases: LEGS on L2 with CARRO on record 2, and RTE on its second sub-page on R1 with OLM on record 3. Each case types PAMMS and checks several things. The page must be DUPLICATE NAMES, the scratchpad must still hold PAMMS, and the page must list two candidates. L4 must do nothing. Choosing L2 must return to the calling page with the scratchpad cleared and state 4. The active record must still hold the old fix, while the edit plan holds PAMMS followed by the old fix. Then smiths_fms_key(69), which is EXEC, must give state 3, PAMMS active with the second candidate's coordinates, and fpl_active_index at 1. A final block reaches DUP with no pending line. A choice there must give INVALID ENTRY, leave fpl_active_last unchanged and keep state 3.

Entry parsing is tightened in the same pass, and the tests here must match. For the position fix pair, "/25" was refused, although a distance without a radial is accepted as "/2.5"; it should give "--- /25.0". These malformed entries must now be refused: an extra field ("090/12/7"), a fractional radial ("1.5/10"), an embedded space ("09 0/10") and "090/0.05". The last is probably refused because it is below what the field shows.

On APPROACH REF, "5/150" on R4 used to be silently ignored; it should say INVALID ENTRY because no row has that pair. A speed of 0 on R2 was stored; now it must be refused with VREFMID kept at 145. "-5" on R3 must also raise INVALID ENTRY, keep the scratchpad and leave VREFMAX at 135.

On TAKEOFF REF past the top of climb, L6 is now handled, so it no longer shows that keys do nothing. The test presses R1 instead and checks the page stays blank and in place. The entry-ranges and RTE test files cover the other pages of the same tightening.